When a spoken sentence is followed by faint white noise (around -40 dBFS), the speech gate keeps the stretch open for about a second after the last word. The engine then hears an extra word, such as "if", in that tail. The sentence's final should hold only its spoken words, whatever noise comes before or after it.

Today the Silero gate counts a pause inside a stretch only from windows that score below the threshold less 0.15. It says nothing of a window's own score. Quiet white noise sits between those two marks, so the stretch runs on long after speech ends, and all of it is decoded. I plan to add a second detector that runs only during stretches, with a threshold 0.15 higher and no shortest pause. It tells which windows fall below the gate's threshold. Those windows are held back as pauses and let through only if speech resumes. A pause of shortestPauseSeconds ends the stretch even if the main detector has not. Only a short tail of that pause, pauseTailSeconds, is decoded, so the last word ends whole.

The cutter therefore needs a three-way verdict and a pause-tail length. The scripted gate and its tests have to follow, since the decoded samples now end at the tail of the pause rather than the whole pause. In this test, I add a "white:3:-40" case to pin down that a noisy tail yields exactly the sentence's words in a single final.